The IPv6 reach of the agent link is tested twice. One test in the link's own tests hand-rolls a fake agent on ::1 in a thread: it binds a raw socket, parses the request id and crafts the reply. Meanwhile the simulated-transceiver test already drives real exchanges over IPv6 loopback and "::". Fold the dual-stack check into the simulator-based test, so that one place proves the single socket reaches IPv6 agents, checks the answer comes from the agent's address, and skips clearly on systems without a dual-stack socket.

The link test TheOneSocketAlsoReachesAnIpv6Agent skips unless link_.socket_family is AF_INET6. It then binds its own AF_INET6 datagram socket on ::1, and skips if that fails. It writes "[::1]:port" into link_.host, resolves it, and spins a thread that waits for one datagram, peeks the request id and sends back answer(id, 6). It checks the value and that got->peer matches the bound address. That is a lot of ad hoc agent code duplicating what the simulated transceiver already does properly. The start test AnswersOnTheFamiliesItsBindAddressServes already opens a link against a simulator bound on IPv6 loopback and on "::".

My plan is to drop the threaded peer from the link tests and strengthen the simulator test. After open_link succeeds, if link.socket_family is not AF_INET6, I close the link and skip with the same "no dual-stack UDP socket on this system: IPv4 agents only" message, so Wine-like systems are named rather than failing. The answer check becomes ASSERT_NE, because dereferencing answer->peer on a null answer would crash. I also add EXPECT_TRUE(same_endpoint(answer->peer, link.agent_address)), which keeps the one real property the removed test pinned: the reply is attributed to the agent's endpoint. The requests_received count stays as is. I update the comment above the test to say the link's one socket reaches both families, and that a system without that support is named.

One thing to watch is that the skip sits inside the loop over bind addresses. A skip on the first case ends the whole test, which is acceptable since the socket family is a property of the system, not of the case. I should still look at whether any helper in the link test file, such as answer or wait_readable, becomes unused once this test goes.